Test helpers read whole files under /proc in several places, each with its own ifstream-and-buffer boilerplate and its own includes. I want a single shared way to read a file's full contents, so these checks stay short and consistent and the stream code is not repeated.

In the outbound client loading test, mapsLibcurl opens /proc/<pid>/maps with an ifstream, copies rdbuf into a stringstream, and searches the text for "/libcurl.so". The shared testing support has similar code in startedUnder: it reads the cmdline file in binary mode through istreambuf_iterator. Both do the same job in different ways. I will add one readWholeFile helper to the qv::testing support code and use it in both places, so that <fstream> can be dropped from both files, along with <sstream> from one and <iterator> from the other.

I don't want to reuse either of the current forms. cmdline holds NUL separators, so the helper has to read in binary and keep embedded NULs. The stringstream form does not make that clear. A missing /proc entry should probably give an empty string, which keeps today's results for mapsLibcurl (false) and startedUnder. The existing libcurl mapping test covers the behaviour. It should still pass without any changes.